The AI turn code passes bare integers as mode arguments, such as `RatePlayerStrengths(1)` and `ComputerReinforceContinentBorders(2)`. Nobody can tell what these numbers select without reading the callee. The calls should state their intent by name. A mode argument that does nothing should go away, and behaviour must not change.

In this file, `EndOfTurnAttacks` calls `RatePlayerStrengths(1)`. On that path the callee adds ten times each held continent's bonus to a player's value. `MovesAndCounters` calls `ComputerReinforceContinentBorders(2)`, but that function casts its mode to void. Both modes build the same threat list, so the 2 tells the reader nothing. The other magic numbers in the AI code, such as score table kinds, path choices, candidate searches and conquest moves, are getting named constants across the codebase. These two call sites should match.

I'll pass `strength::kWithContinents` to `RatePlayerStrengths` so the continent bonus path stays selected. I'll also drop the parameter from `ComputerReinforceContinentBorders` entirely rather than give the unused mode a name, because a name would suggest the value matters. The other caller in `ComputeReinforcements` loses its argument too, and the declaration must change to match. The constant has to equal 1, and any test should confirm that strength ratings and reinforcement moves come out unchanged.